Player names on the pitch board are always drawn in white. The grass has light and dark stripes, and on the light stripes white names are hard to read. Each name should instead be drawn in a colour that reads clearly against the grass directly under it. The test is the same readability threshold the log colours already use. This should hold at normal and at double pixel density, so names stay legible wherever a player stands.

Right now DrawChars sets the pen to Qt::white for every name. It then draws the name centred under the marker disc, at cy + r, using the font's ascent. The grass comes from GroundPicture, and on its lighter stripes white text falls below a readable contrast. Log colours already solve the same kind of problem with ContrastRatio and ReadableContrast. Those now live in a shared Contrast.h, so I can include it here and keep one definition of "readable".

I'll add a helper in the anonymous namespace that takes the ground image and the name's rectangle in logical pixels. The rectangle starts at cx - w/2 and cy + r, with width w and height metrics.height(). The helper scales that rectangle by devicePixelRatio so it lands on the right device pixels at double density, then clips it to the image. It averages the RGB of the clipped area. If white reaches ReadableContrast against that average, it returns white; otherwise black. If the clipped area is empty, for a name off the image, it falls back to white, which is the old behaviour. I'm choosing between only two colours rather than moving a colour towards black or white as the log code does, because names carry no hue of their own. Averaging does blend in any pitch lines under the name, but that is acceptable.

The test should draw the board at ratio 1 and ratio 2. For each named item, it should find the ink pixels: the ones that differ from the ground, counting only where the ground is green, so white pitch lines are ignored. It should pick the ink colour that differs most in luminance from the ground and assert its contrast against the average grass under it is at least ReadableContrast.